When a level is loaded, a free child element (one with no connection to its parent) gets no moving index. Physics still makes it a body of its own that falls away, but the renderer has no slot to follow it, so it is drawn where it started instead of where its body went. A top-level element that names a connection does get an index, yet it belongs to the level body, so that index points at a body that never exists. Every child, joined or free, should get an index. A top-level connection should be ignored, with a line telling the level author which file and element it was.

Today `buildGeometry` reads the element's connection through `connectionKind` and hands out `movingIndexCounter++` only when the result is not `CONNECTION_NONE`. It does this at every depth. `build` and `buildGeometry` have no idea whether they are working on the level's own list or on an element's children, so a top-level box with a recognised connection gets an index, while a free child keeps what is probably the default of -1. That is wrong both ways. A top-level element is part of the level body, so it can join nothing. A free child is a separate body the renderer has to track.

I'll add a `topLevel` flag to `build` and `buildGeometry`. `load` passes true, and the recursion into `element.children` passes false. For a top-level element I leave the connection and moving index at their defaults and print a line if `connectionKind` recognises the connection text. For a child I always record the connection and always take the next counter value, so indices still go out in pre-order with no gaps. The header comment and the "no gaps for the unconnected ones" comment have to change to say this. I could have decided this in the physics layer from the parent link, but the builder is where indices are handed out and where the file name and element id are known. That makes it the one place that can both number the bodies consistently and tell the author what went wrong. The message needs the file name, so `load` stores it in a new member, and the file needs `<cstdio>`.

On edge cases: the warning depends on `connectionKind`, so text that does not exactly match a connection kind, such as " fixed", gives `CONNECTION_NONE` at the top level and prints nothing. That is consistent with how children treat it. The counter is reset per load already, and that stays as it is. The physics side has to accept index-carrying free bodies, push their poses, and clear them in `ClearLevel`. That probably needs work in the physics code and its tests too.

The builder tests should pin down the new pre-order numbering with a free child in the middle. They should check that a free child keeps `CONNECTION_NONE` but gets an index. They should also check that a top-level element with "rotation" yields exactly the expected stdout line and ends with `CONNECTION_NONE` and -1. The physics tests should show a free body drawn where it landed and its pose reset after clearing.